The local server depends on the app layer even though it needs very little from it: an HTTP error type for its 403 response and the journal source for recording diagnostics. The security origin check depends on the app layer in the same way. The "invalid local host" text is defined twice. The server layer should stand on its own, without reaching into app code, and that single message should have one definition.

Right now `router_for_port` rejects a mismatched Host header with `app::AppError(403, ...)`. `serve_failed` and `set_error` record their text under `app::JOURNAL_SOURCE`. So the file includes `app/app_error.hpp` only for those two things. That is a layering inversion: the app should depend on the server, not the other way round. The origin checker in security has the same problem. It returns `app::AppResult` and keeps its own copy of INVALID_LOCAL_HOST, and the listener header keeps another copy.

I'll move an HTTP error and result type into the local_server layer and include that here instead. `diagnostics::record` should then take an unqualified `JOURNAL_SOURCE` from the local_server namespace. Probably only one of these is needed: a thin alias over the app type would keep the dependency. INVALID_LOCAL_HOST then lives once in local_server. The copies in the listener header and in security's origin header go away. `check_browser_origin` returns `local_server::HttpResult` and refers to the shared constant. I still need to check that the journal source's text is unchanged, so recorded diagnostics keep their source, and that `to_response()` still produces the same 403 body. A test should pin down that a wrong Host still gets a 403 with "invalid local host", through both the router and `check_browser_origin`.